When a race card is composed over the card it replaces, only the past-run cells of the replaced rows are reused today. Every other runner text (name and jockey, its copy, the results column, the marks and the place record) is built fresh each time, so its storage is thrown away and allocated again. Those longer texts should reuse the room the replaced card already holds. The outcome must not change: a card composed over any earlier card, even one with mismatched or oversized texts, has to read exactly like a freshly composed card.

Right now composeRunner takes the replaced card and moves only its pastRuns into the card::PastRuns it builds. nameJockeyText, runnerResults and composeRunnerMarks each return a new value, so the old row's strings are dropped. The card is rebuilt often, so I want these texts to be written into the replaced row's buffers. That means each helper needs an overload that takes an out-parameter, and the value-returning version keeps working by calling into it.

The risk is leftover state. An out-parameter that arrives with content must be reset to what a fresh object would hold. In composeRunnerMarks I clear marks and placeRecord and reset points. Once placeRecord keeps its capacity, the reserve(40) is no longer needed. marks has to be written in place, so joined() needs a counterpart, joinedInto, that fills a target string. runnerResults has to reset horseTopThreeRate and the text on every path, including the path where statistics are blank. The results test writes every case over the previous case's output and over a seeded 99 / 100-'x' value.

The card-level test should show that nothing shows through. I compose a Conditions card, rotate its rows so each one carries another runner's texts, and put 200-character strings into one row's marks and another row's results. Then I compose an Sp card over it and compare its dump with a fresh compose. I run this both with odds and with cleared odds, because the odds change which texts get filled. The fixture's compose gains an optional replaced argument for this.